When the methods folder cannot be listed (for example, a file sits where the Metodi folder should be), the prediction check behaves as if there were simply no forecasts. It should instead stop, clear the counters and report, and tell the user why nothing was checked.

Today the result of a check, RisultatoRicerca, besides saying that the check ended early, can only say that the report could not be created or that the archive could not be read; either way nothing was checked, and the window clears its counters and report. When listing the methods fails there is no flag for it, so probably the walk just sees an empty list and the window shows zero counts as if it had checked. I add a fourth flag next to reportCreato and archivioLetto, metodiElencati, defaulting to true. EsaminaMetodi sets it to false and fails with the listing's error text before walking anything. I keep the three flags separate rather than merging them, because the window has to tell them apart: only an archive failure goes through avvisaArchivio, which warns once; the other two give the "non eseguita" message plus errore.

frmMetodo::verifica must test the new flag too, and the ElencaMetodi callers now take .valore() from the result. A test should remove the Metodi folder and put a file in its place. It should then check that exactly one exclamation dialog appears with the listing error text, and that the counters and the report viewer are empty.